If something puts a named pipe or a socket where SQLite expects a database's rollback journal or write-ahead log, after the program has checked that spot, SQLite's open of it can block forever. Opening a FIFO for reading waits for a writer, and reads and writes wait for the other end, so the program freezes. Such an entry should instead make the open fail cleanly, as a file that cannot be opened, so the existing error handling takes over.

Right now the held-folder VFS copies the native VFS and only swaps in its own xFullPathname. Every file SQLite opens, including the -journal, -wal and -shm files beside the database, goes through the native "open" system call unchanged. The other code checks for non-regular entries beside the database before sqlite3_open_v2. A pipe created between that check and SQLite's own open still reaches a plain ::open, and on a FIFO that open waits.

I can't make the earlier check airtight, because the window is inside SQLite. So I'll replace the unix VFS's "open" through xSetSystemCall on Native(), a replacement SQLite honours for all VFSes of the unix kind. My wrapper opens with O_NONBLOCK added, which makes a FIFO open return at once. It then runs fstat on the descriptor. If it is a FIFO or a socket, it closes it and returns -1 with errno set to ENXIO, which SQLite reports as a file it cannot open. Otherwise it clears O_NONBLOCK again unless the caller asked for it, so regular files behave as before.

The failure then shows up as SQLITE_CANTOPEN. The caller's error path runs the non-regular-file check again and can name the offending entry. Tests should cover three things: a FIFO at the journal path appearing after the pre-open check gives a prompt CANTOPEN and does not hang, a socket there is refused the same way, and ordinary databases still open, read and write normally.